The code that makes a name fit CP932 belongs to the GTFS importer, but other importers of open data need it too. Today a name with a character CP932 has no code for (a variant kanji such as 𠮷, a no-break space, ヷ) can only be fixed up inside that importer. I want this fix-up in the shared CP932 library. It should keep the same behaviour: use a known look-alike first, then the Unicode compatibility form if CP932 can hold it, else 〓. Each replacement should be reported so route authors can see what was written in place of their text.

The CP932 library can already convert UTF-8 to CP932 strictly with fromUtf8, which fails when any character has no code. It can also convert lossily with fromUtf8Lossy, which writes '?' for each such character and so matches what a Windows ANSI call receives. Neither is right for a name that ends up in a .hy3 file. A '?' tells the reader nothing, and a strict failure stops the build over a single variant kanji. The GTFS importer has had its own cp932Name for this. That code is now moving towards a shared opendata layer, and the tests already call into it. The substitution is really a CP932 concern, so I am putting it next to fromUtf8 in the cp932 namespace.

I am splitting it into two functions. The first is compatible, which returns the NFKC form of UTF-8 text using ICU. It converts to UTF-16 with substitution of bad bytes as U+FFFD, normalises with unorm2_getNFKCInstance, and converts back. For buffer sizes I rely on three bounds. UTF-8 to UTF-16 never needs more units than bytes. NFKC grows a text by at most 18 times, and UTF-16 to UTF-8 takes at most three bytes per unit. ICU calls do nothing once status is a failure, so I check status once at the end and throw a runtime_error that names the ICU error.

The second is substitute. It walks the input one code point at a time with U8_NEXT and keeps each character that fromUtf8 accepts unchanged. For a character that fromUtf8 rejects, it first looks in a fixed table of look-alikes. That table sends no-break space to a space, variant kanji such as 鷗, 𠮷 and 𡈽 to their common forms, and ヷ, ヸ, ヹ and ヺ to ヴァ, ヴィ, ヴェ and ヴォ. Next it tries the character's compatibility form, used only if that form differs from the character and CP932 can hold it. Otherwise it writes 〓. I normalise one character at a time, not the whole name, so that characters CP932 already holds are never rewritten. Half-width katakana, for example, must stay as the author typed it.

There are a few edge cases. A malformed UTF-8 sequence comes out of U8_NEXT as a negative code point. I treat it as U+FFFD, which has no CP932 code, is not in the table, and is its own NFKC form, so it ends up as 〓 and is reported as U+FFFD. When the caller passes a changes vector, each replacement appends one line. The line quotes the whole name, then gives the character, its U+ code in at least four hex digits, and what was written. A null pointer skips the reporting.

The header has to declare both functions and include vector. The library probably now needs to link ICU's common library, and the build still needs a look for that. The test that checked gtfs::cp932Name should call cp932::substitute with the same cases. It should pin down the written string and the number of reported changes for a table hit, a compatibility-form hit, a fallback to 〓, invalid bytes, and a name that needs no change at all and so reports nothing.